Several places restate the same small rules instead of sharing them. "Solution type 9 means fixed" is written out separately in the GeoJSON export, the CSV export, the point table and the plan view. The "no WGS 84 position reads as 0, 0, 0" check is declared in the GeoJSON export header, so other code has to include that header just to use it. The GeoJSON export also builds the same antenna and grid objects twice, once for bases and once for rovers. I want each rule defined once so the places that use it cannot drift apart. Exported files and on-screen text must not change.

Today `exportGeoJson` writes each base and rover as a feature. For both, it builds an inline "antenna" object (type, height, method name) and an inline "grid" object (north, east, height), and every number goes through `number()`, which writes non-finite values as JSON null. The rover's "solution" is "fixed" when `r.solutionType == 9`. The same comparison with 9 also sits in the CSV rover line, in `PointTableModel::displayText` for `R_Dif` and in `PlanLayerItem::setPoints`. `hasWgsPosition` is defined in this file and declared in its header, even though it says something about the raw data, not about GeoJSON. The CSV export includes this header, probably only to get that check.

The fix is to put the data rules next to the data. `hasFixedSolution(const RoverPoint&)` and `hasWgsPosition` become inline functions in the header that defines `RoverPoint` and `BaseStation`. Every caller then gets them from there, and the CSV file can drop its include of the GeoJSON header. This file then calls `hasFixedSolution(r)` and no longer defines `hasWgsPosition`. Its declaration also leaves the GeoJSON header, which keeps `wgsDegrees` and `exportGeoJson`. The `QFile` include here looks unused, since the export only returns a `QByteArray`. I'll drop it and let the build confirm that.

For the repeated antenna and grid objects, I'll add two small function templates, `antenna` and `grid`, in the anonymous namespace. They are templated on the point type. `BaseStation` and `RoverPoint` are separate structs, but both already have `antennaType`, `antennaHeight`, `antennaMethod`, `north`, `east` and `height`, as the current code shows. A common base struct would be more honest about what the two share. But it reshapes the model types, which are declared `Q_RELOCATABLE_TYPE` and used all over the project, just to tidy one exporter. A template kept local to this file costs nothing outside it. Plain overloads for each type would bring back the duplication I'm trying to remove.

While I'm at it, I'm also removing other copies of the same kind. `signedFixed4` appears in the shift-base dialog, in the differences code and as a lambda in `SetAntennaDialog::updatePreview`. It moves next to `fixed4`. The plan view's two near-identical cell-range functions collapse into one `cellsOf` that takes the cell size and the grid's column and row counts. None of this should change behaviour.

The output must stay exactly the same. `QJsonObject` orders its keys itself, so building the objects in a helper can't reorder them. The helpers still send every number through `number()`, so NaN and infinities are still written as null. A method index outside `methodNames` still goes through `methodName`, which writes the number instead of a name. The "fixed" test is the same `== 9` comparison, so any other value, including 0 or a negative one, is still "unfixed". `hasWgsPosition` keeps its exact condition: it is false only when all three values are zero. A point at 0 latitude and 0 longitude with a non-zero height still counts as having a position.

A test should export a job with at least one base and one rover and compare the result against a fixed expected document. The job should include a NaN height, an antenna method beyond the three names, one rover with solution type 9 and one with another value. The table and CSV text for fixed and unfixed should stay as they are. `hasWgsPosition` needs a check for all zeros and for each coordinate being non-zero on its own. `signedFixed4` should give "+0.0000" for zero and a minus sign for negative values.